Some file generations end without the file itself being written. Right now `ArquivoEmAndamento` can only be closed out through `finaliza`, which expects the file to exist. That leaves these runs with no status, no status figure and no progress advance. I want a way to close them out that still respects cancellation and shows the usual status, without reporting "no records".

Today `finaliza(int registros)` works out a size in KB from what was written, or falls back to 1 or 0 based on `m_registros.recordCount()`. It then reads the execution log and picks the status text and figure, success or an error status depending on the log. It switches to "Arquivo sem Registros" when `registros == 0`, advances the general progress in `visao`, processes events and sets `m_finalizado`. All of that status logic is tied to the write path, so a run that never writes has nothing to call.

I'll move the status and progress part into a private helper that takes the record count, the KB and an explicit `semRegistros` flag, and have `finaliza` pass `registros == 0`. The new `finalizaSemGravar` returns false if `m_execucao.cancelado()`. Otherwise it calls the helper with zero and `false`, so the no-records figure isn't shown by mistake, and returns true. I'm passing the flag instead of reusing `registros == 0` because a zero count here doesn't mean an empty file. The header needs both declarations, and callers still need a look. A test should check that a cancelled run returns false, and that a normal run sets `m_finalizado` with the status taken from the log, not "sem Registros".